Parsing a slot list such as "1-3,5" first collects every range into a separate list and only later walks those ranges to mark the chosen slots. That splits the bounds check from the indexing, so the guarantee that nothing past the looper's slot count is ever indexed depends on two places staying in step. Each range should be checked and applied in one step, with unchanged results for users.

Today `ParseSlotList` calls `ParseRanges`, which splits the text on commas, parses each part with `ParseRange` and rejects it with an error message that mentions `slotCount`. Only the accepted ranges go into a `std::vector<SSlotRange>`. `ParseSlotList` then builds a `chosen` vector of size `slotCount` and writes `chosen[slot - 1]` for every slot in every range. Whether that write stays in bounds rests entirely on the check in `ParseRanges`. Nothing at the point of indexing shows that the check ran, and the intermediate vector exists only to carry ranges from one loop to the other.

I'll make the parser take `chosen` and mark each range right after that range passes its check, so the check and the write sit together. The comment will state that rule. The other option the code suggests is to re-check bounds inside the marking loop, but that duplicates the condition instead of removing the split. If parsing fails partway, `chosen` may be partly marked. It is local, though, and `slots` was already cleared, so the caller still gets an empty list and the error text. Overlapping ranges still just set the same flag twice. I should check whether anything else calls `ParseRanges`. Tests should cover overlapping input such as "1-3,2-5" producing each zero-based slot once in order, a range ending exactly at `slotCount` being accepted, one ending one past it being rejected with `slots` left empty, and a bad part after a good one still failing.